When a new style is created for a layer and its painters cannot be set up because the host refuses the painter list, the failure must not leave a half-made style recorded behind it. Later import runs look styles up by what was recorded, and they must never find a style without painters. The wanted outcome: the host's error reaches the caller unchanged, nothing lands in korvan_styles, and a later lookup of the same style name on the same layer yields a proper style with its painter. This must hold for every kind of style.

Style creation is a sequence of steps. The style is added through the layer's IKorvanStyles, it gets a name, its painters are filled in through Painters(), and it is recorded in korvan_styles so that FindOrCreateStyle can find it on the next pass. If the host throws partway through, the order of these steps decides what is left over. If the record is written before the painters succeed, a later run finds the style by name and reuses it without painters. I still need to check where CreateStyle records the style and fix the order, or undo the record on failure, so a record exists only once Painters() has worked.

A real host will not fail on demand, so the test needs a fake. I wrap the real styles in a TNoPaintersStyles whose Add() returns a TNoPaintersStyle. That style passes every call through to the inner style except Painters(), which throws EKorvanHostError with "Painters are not available". Because the wrapper still calls the inner Add(), the host really creates a style object, which is the hard case: the import then has to make sure that nothing it records points at that object. I could have a flag in the importer to simulate the failure instead, but that puts test code in production. Wrapping the interface exercises the real path.

For edge cases, I try three names: "Граница", "Пункт опорной межевой сети" and "Подпись ЗУ". They probably stand for different kinds of style (a boundary line, a point and a caption), which may reach Painters() by different code paths. Each must fail with exactly the host's message, checked through FailureOf, so the error is not swallowed or reworded. The loop tags each expectation with the name, so a failure shows which kind broke.

The test then pins down three things. Each creation fails with that exact text. Query on korvan_styles returns a count of "0". Finally, FindOrCreateStyle through the real Importer on the unwrapped layer for "Граница" returns a style whose Painters()->Count() is 1, not a reused painterless one. I also need to check that the host style object left behind by Add() does not confuse that lookup. If it does, creation must remove the object on failure as well.